The check-schedule and alert-digest choices are defined inside the storage repos, along with their text names. Other layers such as the engine and the API must reach into storage to use them. They should be shared core vocabulary, so every layer uses one definition and one set of spellings.

Right now CheckSchedule lives in the projects repo header, and its texts sit in EnumColumn<repos::CheckSchedule>. AlertDigest and its kDigestTexts live in the settings repo, and the settings repo also supplies json_enum_names overloads for both enums. So the scheduler and the daily digest code name repos::CheckSchedule and repos::AlertDigest, which ties them to storage for plain choice types. I'm moving both enums and their name tables into quor-core/choices.h. The storage column reuses kCheckScheduleNames, and the alert-channel writer indexes kAlertDigestNames.

The storage-side json_enum_names overloads go away. The JSON layer probably needs its core equivalents in choices.h, and I still need to confirm that. Every user changes over: the project struct and patch, read/write_check_schedule, StoredAlertChannels, the scheduler's using-declaration, and send_daily_digest. That last one I'm also tidying to use TRY(from_storage(...)). In the settings tests, the existing round trip, where stored text reads back exactly ("daily" and the others), pins that the spellings don't drift.